In the PacketTally table-driven test, the loop variable for each packet in a row is named `spec`. The name reads like an expectation rather than the input fed to the tally, which makes the test harder to follow. It should read clearly as the given input. The test's behaviour must not change.

For each `TallyRow::Packet` in a row, the loop in `CountsWhatTheNumbersTell` builds a 16-byte buffer. The first four bytes hold the packet number, low byte first, and the fifth byte is 0xBA when `badBytes` is set. Unmatched entries go to `TakeUnmatched`. All others go to `Take` with the buffer cut to `min(length, 16)`, the full `length`, the `status`, a capacity of 16 and the check that rejects 0xBA in byte 4. The loop variable that carries all these fields is called `spec`. In a table that also holds what the tally should count, "spec" blurs the line between what goes in and what comes out.

I rename the variable to `given`, which plainly marks the input side. I avoid `packet` because it echoes the `TallyRow::Packet` type and the record passed to `Take`, and that would blur things again. Only the variable name changes. The struct fields, the buffer layout and the calls stay as they are. I need to catch every use, including the ones inside the `std::min` bound and the `Take` argument list, or the test will not build. No new assertions are needed: the test should pass exactly as before.